The pixel walk that turns a line segment into its run of steps exists twice: once as a small branching helper used by the general segment drawer, and once as a branch-free loop inside the square-pen polyline drawer. The shared comment even has to point out the copy. Two copies of the step rule can drift apart, and the rule must match exactly across drawing, clipping and pattern phase. I want a single definition of the walk that both drawers use, in the branch-free form, with pixel output unchanged for every pen, style and clipping case.

Today `SegmentPixels` sets up `dx = a`, `dy = -b` and an error term, then runs a loop from `k0` to `k1` that draws or skips a pixel and calls `Walk_Step`. That helper doubles the error and branches twice: `e2 >= dy` moves x, `e2 <= dx` moves y. `SquarePenPolyline` does not use the helper. It carries its own loop with an `int` error term, a byte pointer as the cursor, and a branch-free update of `err` and `p`. The comment above the step rule lists both as "the pixel walk" and warns that a change to one must be made to all. So the duplication is already a known burden.

The two copies exist because they differ in the cursor and in the integer width. One moves `std::int64_t` coordinates x and y. The other moves a pointer by `step_x` and `step_y`, using `int` arithmetic. I could have `SquarePenPolyline` call `Walk_Step`, but then it would have to keep x and y coordinates only to turn them back into a pointer, and it would lose the branch-free form. That form is kept on purpose, because short segments give the branch predictor no pattern to learn. I would rather go the other way. I'll write one template over the integer type that takes the step count, the error term, `a` and `b`. It takes two callables: one that acts at the current step, and one that gets the two move flags. Each caller keeps its own cursor. The error arithmetic stays in one place, and both callers get the branch-free update.

I need to check that this is the same rule and not just a similar one. With `dy = -b` and `dx = a`, the old tests `e2 >= dy` and `e2 <= dx` become `e2 >= -b` and `e2 <= a`. The old additions `err += dy` and `err += dx` become `-b` and `+a`. Both tests read `e2` from before either update, in both versions, so the new code is equivalent. The start value `dx + dy` becomes `a - b`, and I'll rewrite the overflow-careful unsigned expression in those terms. The draw-then-step order also stays: the action runs before the move, as in both loops. The step counts line up as well: `k1 - k0 + 1` for the inclusive loop and `std::max(a, b)` for the countdown. A non-positive count means no steps, as it did when `k1 < k0`.

The template deduces one `Int` from `err`, `a` and `b`, so they must share a type in each caller. That holds for the `int` case in the polyline. I still need to confirm that `a` and `b` in `SegmentPixels` are 64-bit like `err`. In the `int` case, `2 * err` has the same range as the old inline code, so it gains no new overflow risk.

In `SegmentPixels`, both the fast path and the general path use the same move lambda on x and y. The per-step work, meaning the phase counter and memcpy in one path and `StyleOn`/`PenDot` with `style_step` in the other, moves into the at-callable. The `style_step` bookkeeping around the walk (`+= k0`, `+= n - k0`, `+= n - 1 - k1`) stays as it is. The comment naming `Walk_Step` and "SquarePenPolyline's copy" must now name the single walk instead.

Tests should show that the output is unchanged, byte for byte. They should cover segments in all octants and steep, shallow and diagonal ones, and degenerate lengths. They should include clipped segments whose `k0` is far along, so the resumed error term is exercised. Styled polylines should keep their pattern running across segments and clips. The square-pen polyline should match the same segments drawn point by point.